Scripts that loop over the same lines run slowly. Each time a line executes, the interpreter trims and cuts it into arguments from scratch and looks its command word up in the keyword table again, even when nothing has changed since the last pass. Repeated lines should run noticeably faster. Script behaviour must stay exactly the same, including when commands are registered or changed while a script is running.

Today `ExecuteLine` takes the text in RestOfLine, handles trimming and blocks, and then pulls arguments out one at a time with `NextArg`. The `wholeLineArg_` flag marks commands that take the whole rest of the line as one argument. `Dispatch` then looks `CommandWord` up in the dispatcher's table. All of this is repeated on every pass through a loop, so hot scripts mostly re-parse text that has not changed. I will cut a line once into a `CutLine` (from line_cut.h) and keep it in `lineCache_`, probably keyed by the line's position. The entry stores the source text, so an edited line is noticed and cut again. The entry also remembers the resolved `CommandHandler` together with the dispatcher's `Generation()`, which changes whenever the table does. Because it starts at all ones, the first use always resolves the handler.

Lines past `kCachedLines` use `scratchCut_` and are cut fresh each time, which keeps memory bounded. `ResolveArg` turns each cut piece into an argument string and honours the whole-line case that `wholeLineArg_` used to track. `HandToGoto` sets `CommandWord` and calls `Dispatch` from inside another command. With cached handlers that re-entry would probably run the current line's handler, so it should call `GoTo` directly. Tests should check that loop output is unchanged, that re-registering a command mid-run takes effect, that an edited line is not run stale, that lines beyond the cap still work, and that whole-line arguments arrive intact.